The main window finds its pages' hooks by name at runtime. For the HACCP page, that means looking up the invokable methods haccp_is_logged_in, haccp_auto_logout_seconds and haccp_logout. A renamed method or a changed signature is therefore only noticed when the idle sign-out silently stops working. The wanted outcome is that the window reaches the temperatures page's session sign-out through a typed, compiler-checked contract, and still skips pages that do not offer it.

Today TemperaturesTab exposes haccp_is_logged_in, haccp_auto_logout_seconds and haccp_logout as Q_INVOKABLE methods. The main window calls them by name through the qt_hooks lookup. Nothing ties those names or their types to the caller. The test fake even returns a QVariant for the delay while the real page returns an int. The window is moving to explicit interfaces for what pages offer, declared in ui/page_services.h. So the temperatures page should inherit HaccpSessionPage alongside QWidget and declare it with Q_INTERFACES. That lets the window find it with qobject_cast. Name-based invocation would still work, but it keeps the fragility.

The three methods keep their behaviour. haccp_is_logged_in is still true whenever session_ is set, and haccp_logout keeps its default arguments, an empty reason and silent true. They become overrides, which makes the compiler check the signatures. Because the defaults sit on an override, I need to check that the interface declares the same defaults, or callers through the interface may see different ones. The test fake page has to implement the same interface. Its delay becomes an int. A test should cover the idle sign-out firing on an interface-implementing page, a page reported as not logged in, and a page whose delay read throws, which must not bring the window down.